Every open client connection holds its own read buffer for its whole lifetime, even while the connection sits idle. With many idle sessions this adds up to a lot of wasted memory. Per-connection memory should shrink so the server scales to more simultaneous sessions, without changing how incoming data is read or framed.

Right now each TClient embeds a 16384-byte std::array as readBuffer_ and parks an async_read_some on it. Asio may write into that buffer at any moment, so it has to stay allocated the whole time the connection is open. Since one network thread runs all the handlers, only one read is ever in progress at once. I'll give the server a single 64 KiB vector owned by SessionServer and expose it through readBuffer(). The connection switches its socket to non-blocking, calls async_wait for wait_read, and on readiness does a synchronous read_some into the shared buffer. An idle connection then holds no read buffer, and the one shared read can be larger than before.

There are edge cases. A readiness wakeup can be spurious, so would_block or try_again must re-arm doRead rather than close the connection. Framer callbacks run while the data is still in the shared buffer. The framer has to copy whatever it keeps, and nothing inside onFrame may start a read that reuses the buffer. I still need to check both. A test should drive many connections that interleave partial frames and check that every frame arrives intact, and that a spurious wakeup leaves the connection open.